When a USB printer is unplugged during a job, the link does not notice. The failed call looks like any other failure, so the running command carries on and kestra-cli never reports the loss. Pulling out a serial adapter, by contrast, is already caught and reported. A vanished USB printer should be treated as lost in the same way, with the system's own reason for the loss shown in the message.

Right now only the serial path marks the device as lost. On a vanished device, NoteFailure calls NoteDeviceLost, and kestra-cli builds its "lost the port" message from LastSerialError. A USB printer has no serial error, so even once it can be marked lost, that message would carry nothing useful. What I need is a reason that belongs to the loss itself rather than to one backend. So the Link gets a lossReason_ guarded by textMutex_, and NoteDeviceLostBecause stores the reason before it sets DeviceGone. That ordering matters: a reader who sees DeviceGone set must also find the reason already in place.

Calling NoteDeviceLost(false), used when the port is reopened, has to clear the reason too. The USB data path then asks GoneReason after any failed write, or any read that returns a negative count. It marks the link lost only when that reason is non-empty.

Tests should cover several things. Reason-then-flag must be visible from DeviceLossReason. Clearing the loss must also clear the reason. A USB failure with an empty reason must leave the link alive.